The main window class mixes two naming styles for its members. A few, like the client area and the window-list entries, use the project's m_ prefix. Most still carry bare names such as Splitter1, ActionManager1, muMain, N1, w1 and acexit. These read like locals or types and are easy to confuse with the object names. The members should follow the project convention, with nothing the user sees changing. Object names, menu and toolbar contents, layout and startup behaviour must stay as they are. Two comments that only repeat the literal numbers should instead say why.

Right now the main window's constructor and its build helpers (buildActions, buildCommandBars, buildMenu, buildStatusBar, updateWindowMenu, showAtStart and the destructor) work through members named after the old form components: Splitter1, Panel1, rmOutlookControl1, ActionList1, afiletype through acexit, ActionManager1, ActionToolBar1 and 2, muMain, N1, N2, w1, ileHorizontally1, ileVertically1 and StatusBar. Beside them sit m_area, m_windowListSeparator, m_windowListEntries, m_fileTypeClass and m_asking, which already follow the m_ convention. Reading updateWindowMenu, it is hard to tell at a glance that w1 is a member and not a local. StatusBar as a member name also shadows the look of a type name.

I'll rename every one of these members to the m_ form in lower camel case, so m_splitter1, m_panel1, m_rmOutlookControl1, m_actionList1, m_afiletype, m_adep, m_acat, m_apaper, m_acexit, m_actionManager1, m_actionToolBar1 and 2, m_muMain, m_n1, m_n2, m_w1, m_ileHorizontally1, m_ileVertically1 and m_statusBar. I considered dropping the numeric suffixes or picking descriptive names. Keeping the stem and only adding the prefix makes the rename mechanical, and the link to each object name stays obvious. Other window and data-module classes are getting the same treatment, so the style should match across them.

The important invariant is that the setObjectName strings do not change. "Splitter1", "Panel1", "ActionList1", "muMain", "N1", "w1", "ileHorizontally1", "StatusBar" and the rest stay exactly as written. Anything that finds these children by name, such as tests or lookup code, probably depends on them. The same holds for the action identifiers passed to makeAction and the command names given to the action manager, like "DataSetInsert1" and "WindowTileHorizontal1". The public accessors navigationBar() and actionManager() keep their names and only return the renamed members. The header's declarations have to change in the same step or nothing compiles.

The longer names push some lines past the column limit, so a few statements get reflowed. These are the makeAction call for afiletype, the addTrailingCommand call on the second toolbar, and the brace-list arguments to addBar, which shift right by two columns. The ternary in the window-list addAction call needs its continuation realigned too. None of this changes behaviour, and it should be left to the formatter's style.

While I'm in there, two comments only restate numbers that sit on the next line. The geometry comment lists left 152, top 109, width 808, height 580, which setGeometry already says. I'll replace it with the reason those numbers matter: they are what the window returns to when un-maximized, since showAtStart maximizes it. The navigation bar comment repeats "left 1, top 1; 127×288". It is better to say that the bar is placed rather than laid out, so it keeps its size when the splitter is dragged. The "Left panel with…" comment above the splitter adds nothing and can go.

There is nothing functional to test, so the existing tests should pass unchanged. It would be worth a test or a check that the window's children can still be found by their object names. That covers the splitter, panel, menu bar, the "w1" menu with its tile entries, the status bar with its three panels, and both toolbars. It should also confirm that the tile entries still enable according to their commands when the window menu opens. A stray leftover use of an old name would fail to compile, so the build itself catches most mistakes.